The face-form test that checks which libraries end up mapped in the process fails under Wayland. Qt's Wayland plugin loads EGL and the Mesa driver for its own buffers no matter what the program draws with. The check should still catch the web engine everywhere, and should keep guarding against GPU driver libraries on other platforms.

The test reads /proc/self/maps and asserts that none of libQt6WebEngineCore, libLLVM, _dri.so, libGLX_mesa or libEGL_mesa is mapped. Under the Wayland platform plugin, Qt opens EGL to manage its window buffers whatever rendering path the program uses. That pulls in the platform's Mesa driver, so the driver entries show up even though our code never asked for GL, and the assertion fails for a reason we don't control.

I'll split the check. libQt6WebEngineCore must never be mapped on any platform, so that assertion stays unconditional. The driver loop runs only when QGuiApplication::platformName() is not "wayland". I'd rather not drop the driver checks entirely, because on xcb and offscreen they still catch a regression that drags in LLVM or DRI. I'll add a comment explaining the exception, and noting that program startup already turns Mesa's shader cache off before the driver loads. The dispWeb assertion stays as it is.